The list screens each rebuild the same scaffolding by hand. That covers the page background and title bar with a refresh action, the padded body column, the centred empty state, and the sync banner built from the holder's pending count and sorted rejections, swapped in at the top of the column. It also covers the floating "new" button and the first-frame load. The calibration, certificate and logistics screens each carry their own copy, and they drift apart. I want these screens to share one implementation so they look and behave the same and a fix lands in one place.

The calibration requests screen builds all of its frame by hand. It applies the screen background, makes a zero-margin vertical layout, and adds a BarraTitulo with an "Actualizar" action built inline from icono(Icono::actualizar). Under that it adds a body column with margins 16, 16, 16, 88 and spacing 12. The empty state is an EstadoVacio wrapped in a widget with stretches above and below. The banner comes from a local bannerCalibracion that copies the provider's errores() into Rechazados, sorts them, and builds a BannerSincronizacion with the pending count and the offline flag. actualizar() then either replaces the old banner in the column, hiding it and deleting it later, or inserts the new one at position 0. actualizarBoton() builds the "Nueva solicitud" QPushButton itself, with a white "+" icon, a 22 px icon, a minimum height of 56 and a pointing hand cursor, and places it with colocarBotonFlotante. It deletes the button when permission goes away. The refresh action and the first paint each call lanzarSinEsperar on the provider's cargar() with kEtiquetaListaCal.

Almost none of this is specific to calibration. The certificates screen has the same title bar and column, the same stretched empty state and the same banner loop. Logistics has its own bannerLogistica and a file-local reemplazarEnColumna. The stock code has a botonNuevoFlotante. That gives three or four copies of each piece, already slightly different: the banner and its replacement, for instance, are written inline in one screen and as helpers in others. The fix is to collect these into a shared header for list screens, included from each screen, and have every screen call it. I'll define it as screens/pantalla_de_lista.h.

I want generic helpers rather than a base class for list screens. The screens differ a lot in what sits between the banner and the list: chips, filters, tabs with their own columns. Logistics needs the banner swap at a given position in each tab's column, so reemplazarEnColumna takes the column, a reference to the current widget pointer and a position. Calibration uses the position-0 form. The banner helper, bannerDeTitular, is templated on the holder and takes the offline flag explicitly, as bannerCalibracion did. cargarTitular takes the holder pointer and the label, and returns quietly if the pointer is null. That null check replaces the `if (!_ctx.calibraciones) return;` guards. ajustarBotonFlotante takes the screen, the button pointer by reference, the permission flag, the text, the object name and a callback. It creates and places the button, or removes it. columnaBajoBarra sets the background, the bar and the column, and returns the column.

Some edge cases need care. The first-paint lambda used to capture a QPointer and check it. Since the single shot has `this` as its context object, Qt drops the call if the screen is destroyed first, so capturing `this` directly is fine. The banner swap has to keep hiding the old widget before deleteLater, so no stale banner is painted for a frame. The button helper must still connect the click and call colocarBotonFlotante, and resizeEvent still has to re-place it.

Other files change with this. bannerCalibracion and the BannerSincronizacion forward declaration go from the calibration header. bannerLogistica and its local reemplazarEnColumna go from logistics. botonNuevoFlotante and its height constant go from the stock code, whose header now includes the shared one. The certificates screen is moved over the same way, and the other callers still need a look.

Tests should pin down the behaviour the screens already exposed. Object names such as bannerCalibraciones, botonNuevaSolicitud and the empty-state names must still resolve. Only one banner should remain in the column after repeated updates. The button should appear and disappear as permission changes, and the refresh action should trigger a provider load.